With hot reload on, editing a palette file that was loaded earlier can silently overwrite a built-in palette the game has since chosen in code, such as Pico-8 or CGA. Choosing a built-in set should stop that file from being reloaded over it.

Today loadPalettePico8 and loadPaletteCGA only assign a fixed table to paletteState.palette. Hot reload is coming in through the asset-watch state, and loadPaletteFromGPL will register its path under AssetPlace::Palette so that watchAssetsStep can read it again when the file changes. If a game loads a .gpl palette and later switches to a built-in one, the watch entry for the file is still there. A save to that file would then put its colours back over the built-in set, which is not what the code asked for.

The simplest fix is to drop the palette watch whenever a built-in set is chosen, by calling forgetWatched(AssetPlace::Palette) after the assignment. newMap does the same for maps. The palette has a single place, so no slot needs tracking. A test should load a .gpl file, switch to Pico-8, rewrite the file, step the loop, and check that the palette is still Pico-8.